When the tool runs as root, a symbolic link left in the working folder under the name of a file it writes (logs, dumps, settings, image copies) makes it overwrite whatever the link points at. Those writes should refuse links. Separately, /dev/disk/by-id/... names should be turned into the /dev/sdX node they stand for.

Today every output goes through plain fopen, and fopen follows links. That covers Display.log opened "a" in debug_printf, the dump in DumpCopy ("wb"), the ini rewrite ("w"), CopyFile's target ("wb"), PersonaliseCopy ("rb+"), the temp image ("w+b") and OpenWithFreshDigests, which uses whatever mode it is given. Checking with lstat before fopen would leave a gap between the check and the open. So I open with O_NOFOLLOW plus O_CLOEXEC and wrap the descriptor with fdopen. A small table maps each mode string the callers use to open flags, and an unknown mode fails with EINVAL. Read-only "rb" opens stay on fopen.

For by-id names I walk the link chain myself with lstat and readlink, at most 8 links, then ELOOP. A relative target is joined to the link's folder, and "." and ".." are folded as text. This keeps a relative input relative, which realpath would not.

Tests should cover: each write mode on a planted link gives null with ELOOP, the victim file is unchanged, and a plain file still opens. For resolving: a non-link comes back unchanged, relative, absolute and chained links resolve, and a self-loop fails with ELOOP.